Wide tables make the row inspector slow and noisy. Selecting a row of a table with many columns builds an editor for every column at once, even while the inspector is hidden. Putting a row's values into the fields also counts as an edit, so the tab's unsaved mark, and the window's, flickers once per field. The grid and stored-page code behind such tables also does more work than needed for each cell. I want showing a row to never count as an edit. A hidden inspector should do no work until it is shown again. Its fields should appear as they scroll or tab into view, while the list scrolls, spaces and orders exactly as if every field already existed.

Today, showing a row in the inspector fills each field's editor, and that goes down the same path as typing. Every field filled makes the browser emit openEditChanged, and the tab reads as holding an edit for a moment, as do the window marks that follow it. With a few columns this is only a flicker. With a hundred columns it is a storm of signals. The inspector also probably builds all of its field editors whenever a row is selected, and it probably keeps doing so while it is hidden, which is wasted work for a wide table.

For the edit signal, I will stop the fill from registering as an edit at the source, not teach each listener to ignore it. A fill is not an edit, and every listener would otherwise need that knowledge. The test drives several selections (0, 1, 2, then 0 again) with a QSignalSpy on openEditChanged. It also records whether hasUnsavedChanges was ever true during those emissions. Both must stay silent. Typing into the "name" field afterwards must still emit and still read as edited, so that I do not silence real edits along with the fill.

For wide rows, I will build fields lazily instead of recycling a fixed pool of editors. Each field keeps its own editor and text, and tab order and focus behave naturally. The fields in view are made first, plus about a view's height more, so that a Tab from the last visible field lands on a field that already exists. The rest are made as the list scrolls or as Tab moves down it. The part that needs care is the scroll range. Room must be reserved for the fields not yet made, so the vertical scroll bar's maximum does not change as they appear. Scrolling to the end must also leave the bar at its end once everything is made. Fields must come out in column order with the same gap between them, which the test pins at 14 pixels, as if they had been laid out in one go.

There are edge cases beyond the scroll range. While hidden, the inspector must not follow selection at all: its fields keep the old row's text ("31" for c3 of the second row) until it is shown, and then it catches up ("30"). A hidden inspector that first gets a row must make no fields. After it is shown, the test waits briefly, then expects more than 8 fields but fewer than half of 120. That bound should hold for any sane view height.

Other code gets slow on wide tables too. StoredPage::keyColumns rebuilds and sorts the key list on every call, and columnInfoNamed walks all columns. Both run for every painted cell and every column of a page. I will compute the key names and a name-to-position hash once in setColumns. The hash is filled from the end so that the first position of a name wins, matching the old linear search. In the grid model, persistent indexes for cells that a screen reader visits are stored in a hash. Qt's own hash of an index collides badly: 200 by 1,000 cells share about 4,200 values. So the model's indexes need to hash apart while staying equal, reachable through sibling and siblingAtColumn, parentless, and invalid outside the bounds.

The grid test builds a 200 by 1,000 model, so its generated source needs a column count. That test expects more than 199,000 distinct hashes and checks that index identity and data still hold. The inspector tests cover the no-edit fill, hidden idleness, lazy creation, Tab reaching the next field, a stable scroll range, column order, and even spacing.